Checking whether a cached lookup slot is still valid always reads that entry's shadowing mark. This happens even in contexts where no entry has ever been shadowed, which is most function frames. That extra load sits on a hot path. Cached-slot validation should skip that work when a context has nothing shadowed, and results must stay the same.

Today context_slot_matches does one unsigned comparison to reject a slot that is negative or at or past count. Then it reads context->shadowed[slot] and only after that compares names. The Context already keeps has_shadowed, which becomes true once any entry is shadowed. Calls into function frames already use it to skip checking argument entries. The shadowing array is only meaningful when that flag is set, so reading it per lookup in a frame with no shadowing costs a memory access for an answer that is always false.

I'll guard the array read with has_shadowed, after the bounds check so the flag test never runs on a bad slot. I'll also update the comments on the field and the function to say so. One thing still needs a look: has_shadowed must be set every time any shadowed entry is marked, or this would accept a stale slot. Tests should cover a slot in a context with no shadowing, a shadowed slot after the flag is set, and out-of-range slots.